The private folder that the program keeps in the temporary folder gets whatever access the temporary folder passes down, and one already in place is used as it is. When TEMP points at a folder shared by several accounts, another account may be able to reach it or may have made it first. The folder should be reachable by the current user alone, and a folder already in place that other accounts can reach should be refused with a clear error.

Right now `private_folder` joins the name onto `temp_folder()` and calls `create_folders` on the whole path. That gives the new folder the inherited access list, and a folder that already exists is accepted without any check of who made it or who else can reach it. I still call `create_folders`, but only on the temporary folder. The named folder itself I create separately, with an access list that names the current account alone. That way a fresh folder never takes on inherited rights, and "already exists" shows up as its own result instead of counting as success.

The cases are these. When the current account cannot be found, I return `last_error()`. A creation failure other than `ERROR_ALREADY_EXISTS` goes through `system_error_text`. An existing folder is used only if it is the user's own and is limited to that user; otherwise the function fails with a message that names the folder.

The tests should check three things. A new folder grants rights only to the user's SID, and also to SYSTEM under Wine, because Wine builds the access list from the Unix mode. Asking again for the same name returns the same folder. A folder made ahead of time that gives Everyone full access is refused.